In the privileges window, typing a name into the children list does nothing useful. It should jump to the first child whose name starts with the typed letters, never to a group's row, as the other reference lists are meant to. Also, pressing Ctrl+Enter while a date is only half typed submits without committing or rejecting that date first. The entry could then read a stale or wrong date.

Today frmPriv builds Спр as a bare QTreeWidget. It turns off root decoration, sets extended selection and all-columns focus, and nothing else, so typed letters fall back to Qt's default keyboard search. I want the shared kv::core::SetUpRowList helper from the listview header, which the sibling forms (FrmSprav2, frmPFSch) are adopting too. It should keep those three settings and add type-ahead on a chosen column, here column 2, which I take to be the name column. I still need to check that the helper skips group rows. Doing this in one shared place beats a per-form key handler. The same forms also stop calling factory_.PressOnEnter on their buttons, since the field factory drops that method, so I remove the call for Ok and Cmd in BuildFields.

For Ctrl+Enter, eventFilter calls Ok_Click straight away. If focus sits in a date field, the text typed so far may not be committed. So before submitting I look up the field through factory_.FieldOf(watched) and ask DateAt for its date control. If one is there, FinishTyping commits or refuses the input. When it refuses, I swallow the key and do not submit. Fields with no date pass straight through. A test should focus Спр, type letters after the keyboard search interval, and check that the current item is the first matching child rather than a group.